In the ReadAll test, the file bytes are written by a hand-written QFile open/write/close sequence, and other test files repeat the same kind of setup. Tests should share one common way of writing test files, so that setup stays consistent and the test bodies stay short.

The ReadAll test builds a byte buffer, then opens a QFile for writing and asserts that the open succeeds. It writes the bytes and closes the file before handing the path to the file table and calling AccountTable::read. Other test files are moving their setup helpers into a shared support header, "support/record_fixture.h", which replaces "support/pdf_text.h" elsewhere. That header probably offers a helper that writes bytes to a path. I call that helper here, drop the QFile include, and take gtest through the fixture header rather than including it myself. That last part still needs a look to confirm the header brings gtest in.

Moving to a plain helper has one catch. ASSERT_TRUE inside the test body returned early if the open failed. Inside a helper, a failed assert only returns from the helper, so a failure should still show up clearly. The helper probably needs to report it in its own way. I should check how it handles this. Nothing else about the test changes: the bytes are still each index mod 251 plus one, and the same comparison is made. So the test's meaning stays the same.